In report style our list view does not look like the desktop's. The columns keep exactly their set widths, so an empty strip is left to the right of the last column. GridLines does not draw grid lines at all; it turns on alternating row colours. A list should behave like the native one. The last column should fill whatever width the other columns leave, so no horizontal scroll bar appears while the columns fit. When GridLines is on, lines in the face colour should run between the columns and between the rows, all the way to the bottom of the view.

Today TListView is built on a plain QTreeView. AddColumn and DeleteColumn reset the model and then call setColumnWidth for each column with its stored Width, and nothing else manages the header. SetGridLines only forwards to setAlternatingRowColors, which stripes the rows and has nothing to do with grid lines. So both complaints come straight from this file. The header does nothing to fit the columns to the viewport, and the grid-line setting maps to the wrong Qt feature.

The obvious shortcut for the first problem is QHeaderView::setStretchLastSection. I don't trust it here. It works to the header's own rules and interacts with our explicit setColumnWidth calls. I want precise behaviour: the last column is exactly the viewport width minus the other sections, but never below minimumSectionSize, so once the first columns alone overflow, the horizontal scroll bar comes back. I plan to subclass QTreeView as a small report view, turn stretching off in its constructor, and give it a FitLastColumn that computes that width and resizes the last section only when the size differs. It needs to run in three cases. The first is when the viewport resizes, which I catch in viewportEvent on QEvent::Resize. The second is in updateGeometries, before the base class works out the scroll bar ranges. The third is when the user drags any column other than the last, which I catch with the header's sectionResized signal. That signal handler has to ignore the last section itself, or FitLastColumn's own resize would call back into it.

The stored TListColumn widths stay as they were; only the view's section changes. GetColumn(1).Width should still read 150 after the fit. AddColumn and DeleteColumn run the same loop, so I'll move it into a SetColumnWidths member that also calls FitLastColumn. The header file needs that declaration added.

For grid lines I'll keep a flag in the subclass, repaint the viewport when it changes, and draw over the base paintEvent. Vertical lines sit at each section's right edge, sectionViewportPosition plus size minus one, and run the full viewport height. Horizontal lines step by the row height, starting from the row at the top of the viewport so they follow scrolling. They keep going past the last item down to the bottom, the way the desktop draws them. The colour is clBtnFace converted with ColorToRGB. There are edge cases to guard. With no model I skip drawing. With zero rows I draw only the column lines. If indexAt(0,0) is invalid I fall back to row 0, and a non-positive row height stops the loop. uniformRowHeights is already set, so a single step is correct. Alternating row colours are no longer turned on.

Between the resize hook, updateGeometries and sectionResized, FitLastColumn can run several times per layout. Its "only if different" check keeps that cheap and stops it from looping.

The test should put the view in a parent widget so resizes apply at once. Two 150 columns in a 285-wide view should give no horizontal scroll range, a first section still at 150, and sections that sum to the viewport width. That should still hold after widening to 500. At 120 wide a scroll range must appear. Then I grab the viewport. Without grid lines the pixel at x 149, well below the rows, is the base colour. With grid lines it is the face colour (240,240,240), and so are the line under the first row and a row line past the last item, while the middle of an empty cell stays base. The test should also check that alternatingRowColors is off.